The main window exposes each page editor (frequency, capcodes, alerts, prompts, serial output) through public accessors. That lets any code reach into any editor through the window. The shared binding code is a set of free functions that take the whole window and dig out whatever they need. The serial-output enables are also handled there, away from the serial-output panel that owns those controls. I want the window to stop handing out its editors, with each part given only the editors it needs. The serial-output tests should keep checking the same remembered values without going through the window.

Today Form1 has frequency(), capcodes(), alerts(), prompts() and serial_out(). TableFiles and ProgrammerPanel are built from the form alone. The binding side is three free functions: connect_generic_handlers(Form1&), apply_serial_output_enables(Form1&, bool) and init_ctl(Form1&). Because those functions only receive the form, the form has to publish its editors. That is the coupling I want to break.

I'll make binding an object that the form owns. It takes the form, the PageControls, and a plain struct of editor references in the order the form builds them. The generic change handlers and init_ctl become members. The frequency editor goes straight into TableFiles, and the frequency and capcode editors go into ProgrammerPanel, so nothing calls back through the window for them. I could keep the accessors and only tidy the binding code. That would leave the wide surface in place, so removing the accessors is the point.

The serial-output enables move into SerialOutPanel as apply_output_enables, alongside show_output_enables and show_cap_enables. set_write_mode then asks the panel directly, still gated on chkCtl107. The edge cases to watch are the dependent enables. chkDateOut needs chkTMBFMsg ticked. cboOptDate also needs chkDateOut. txtSOutEnd and txtAutoLFeed follow their own ticks. The header and trailer boxes follow only their chkCap ticks, whatever the output state. When output is off, show_output_enables hides the two text boxes rather than just disabling them. The tests check that txtAutoLFeed is hidden, so I have to keep that.

Binding's constructor runs after all five panels exist, and it runs before connect_generic_handlers is called. Form1::init_ctl just forwards to the binding. Form1 stores the binding in a unique_ptr against a forward declaration, so the destructor probably has to be defined where Binding is complete. I still need to check that. Any other caller of the removed accessors needs a look too.

The tests used w.form().serial_out() and w.form().prompts(). With those gone, they go through the test window's editor<T>() helper, which probably already exists or comes along with this. It should return the same panel instance, so that remembered_line_length, remembered_end_code, remembered_cap_length and current_prompt read the state the window actually uses. The expected values stay as they are. The line length is 20 at start and 40 after loading. The end code is 0x0D. Cap lengths are 2 after typing "1B;40" and 0 after clearing. These tests pin down that the refactor changes nothing visible.